fnSendP5_01Cmd12 and fnSendP5_01Cmd14 each carry their own copy of the same sequence: stop the running program, write one or more codes to P5-01, and record the link error if a write fails. The copies can drift apart. I want one shared path for this, with both commands behaving exactly as they do today.

Today both functions call fnRunProgram(false) inside a try block and return false if a CMsgException is thrown. Cmd12 then writes RUN_COMMISSION to REG_P5_01. Cmd14 writes RUN_LEAVE_COMMISSION and then RUN_STOP, using short-circuit ||, so the second write is skipped when the first fails. On any write failure both call _fnTakeLinkError and return false. The only difference is the list of codes. I'll add a private helper that takes an initializer_list of codes, stops the program, and writes the codes in order, stopping at the first failure. That keeps the short-circuit behaviour of Cmd14 and records the link error exactly once. The header needs <initializer_list> and the declaration. The same cleanup is happening for the _fnDownloadChunk-plus-_fnTakeLinkError pattern in the sibling files.

A variadic template or two overloads would also work. The initializer list is simpler to read and keeps the helper's definition out of the header. The stop step stays in the helper and is not made optional, because both callers need it. A test should check that a failed stop returns false without writing anything. It should also check that the codes go out in order, and that a failure on the first Cmd14 write skips RUN_STOP and takes the link error.